A face with a repeated corner, such as a quad 0-1-2-2, makes both the full and the visible wireframe emit a zero-length edge (2-2) that draws as a stray point. The free edges already leave this out. Wireframes should skip it too, so every edge list agrees.

Today calculateFullWireframe and calculateVisibleWireframe collect face edges through appendWireEdges. That helper drops an edge only when an end is negative. It deliberately keeps an edge whose two ends are the same vertex, so the quad {0,1,2,2} yields a 2-2 line at any crease angle. The free edges go through appendEdges, which, going by the existing test, already leaves 2-2 out. I could add an a != b check to appendWireEdges. Instead I will have both wireframe paths call appendEdges and delete the separate helper, so one rule decides what counts as an edge.

The catch is bounds. appendWireEdges exists partly so that no negative index reaches the line array, so I still need to confirm that appendEdges also rejects negative ends before I rely on it. The visible wireframe loses its collapsed-edge record along with the full one. The test should expect exactly {0,1}, {0,2}, {1,2} at angles 0 and 30, keep the free-edge check as it is, and carry the negative-index part under the renamed case.